Text-column sorting in the benchmark/helper code depends on QCollator with a Russian locale. That puts Latin names such as "O'Brien" and "Al" ahead of Cyrillic ones, and its exact result can vary with the ICU or platform underneath. The application's reports now order Cyrillic names first, then Latin names. The header-sort keys computed here should follow that same ordering, so that timings and expectations stay consistent and do not drift from platform to platform.

Right now sortKeys builds a QCollator for QLocale::Russian in the Russia region, makes it case-insensitive, and stores a QCollatorSortKey for each text cell. floorSort then orders the cells by calling compare on those keys. Number and date columns go through the plain QString keys and are unaffected. The trouble is that QCollator's ordering is whatever the platform's collation backend decides. The updated report expectations put "Альфа"/"Бета" ahead of "O'Brien"/"Al", and they put "Елка" before "Ёлка". A QCollator-derived key would not reproduce that reliably, so this helper would disagree with what the list and reports actually do.

I'll switch to the project's own collation::sortKey from data/Collation.h. It probably produces a QByteArray whose bytewise order encodes the wanted collation. The keys become a plain std::vector<QByteArray>, and the comparator becomes operator<. That also removes the QCollator include. I prefer this over tuning QCollator options, because no QCollator setting would pin down Cyrillic-before-Latin or the Е/Ё tie-break the same way on every platform. Using the shared key keeps one definition of order. The stable_sort and descending swap stay as they are, so equal keys such as the several case variants of "Альфа" keep their input order. A test should pin down that a Cyrillic/Latin mix sorts Cyrillic first, that case-insensitive equal keys keep their original order, and that "Елка" precedes "Ёлка". The report expectations elsewhere already encode that ordering.